When burning from the command line, the operator only sees the SD1 and SD2 image paths. There is no sign of how each image will be handled, such as its format or whether a block map limits what gets written. The burn command should report this for each chosen SD image before the run starts, so the operator can catch a wrong or unexpected image before anything is written.

Right now BurnCommand copies options.sd1 and options.sd2 into the station's BurnFileSet and moves on to the flash import. Nothing about the SD images is printed. The engine is gaining support for compressed images and block maps, and in those cases what actually gets written can differ from the file that was named. A CLI user has no way to see that before START. The GUI is getting a tooltip on the SD path fields for the same reason, so the command line should have the same view.

I'll include the shared sd_image header and call DescribeSdImage for each path that isn't empty. I pass the station's "sd-cache" directory, the same place the engine decodes into. Each result goes out on ctx.out on its own line, labelled "SD1 image:" or "SD2 image:", and an empty path prints nothing. The GUI calls DescribeSdImage with a translator, but I call it without one, so I should check that the function has a default for the strings. A test should confirm that an unset image produces no line and that each set image produces exactly one labelled line, printed before the flash import runs.